The proc test support offers one ramp helper that only counts up by one, so several test files each keep a private copy of a stepped ramp, plus their own sentinel value and output-filling routine. I want one shared set of helpers that every test file uses.

Today the shared helper countingRamp(n, first) yields first, first+1, and so on. The elementwise and shaping tests cannot use it because they need a step of 0.25 or 0.5. So each of them defines its own ramp(start, step, n = 128) in an anonymous namespace, along with a sentinel of -12345 and a routine that fills the outputs with it. I am replacing countingRamp with linearRamp(start, step, n = 128) and moving the sentinel and fillOutputs into the shared header, so the copies can go.

I am putting the size last so that the 128-frame default matches the private copies. That reorders the arguments at every call site. In this file, countingRamp(64) becomes linearRamp(1.0f, 1.0f, 64), and countingRamp(8, 100.0f) becomes linearRamp(100.0f, 1.0f, 8). The delay tests need the same rewrite.

The values produced must stay exactly the same, so the existing expectations, such as the one-vector delay and the silent ring after a clear, keep passing without any edits. That result is the real check here.